When the solver host cannot start a server, the reasons are only partly reported. If the ORB failed, the bridge and server-type problems are never checked or named. If the bridge failed, an unset or wrong TORVA_SERVER_TYPE goes unmentioned. The bridge message also says "the trace has the reason", but outside the ICapeUnit mode the reason is printed to standard error, not to a trace file. Each reason that applies should get its own line, and the bridge message should say where its reason was written, so that a user can fix everything in one pass.

Today runServer works through an if/else chain. A failed ORB (m_bOrbFailed) stops everything after it. A failed Mirvak::initialize() reports the bridge failure, and in the single-threaded mode it returns at once. Only when both of those pass does the chain check for a missing server type. So a host without the wake-up hook and with TORVA_SERVER_TYPE unset reports only the bridge. A host with a bad ORB endpoint reports nothing beyond what run printed about the ORB. The fixed bridge text "the trace has the reason" is also wrong in the non-CapeUnit modes.

I'll replace the chain with independent checks that all feed one canServe flag, which starts as !m_bOrbFailed. The bridge check runs every time, then the server-type check, and serve is called only if nothing failed. Because each failure now only sets canServe, the early return for the single-threaded bridge failure goes away, and the mode handling at the end stays as it is. The bridge check moves into a new startBridge helper that holds a StartupBridgeLog for the duration of the attempt. That object routes the bridge's errors to the place the mode uses: the trace file for ICapeUnit, standard error for the others. Its place() text then goes into the summary message, so the message names the real location.

With no ORB, nothing will be served, so sending the host a wake-up command is pointless. Calling Mirvak::loadMirvakProcs() instead still resolves the entry points, so a missing MV_Wake_Up_Main_Thread is named anyway. Because canServe already guarantees serve only runs for one of the two unit types, the empty-string fallback in the serve argument can go. The header comment on runServer needs updating, and startBridge needs declaring.

Tests should cover the ICoKirvenUnit modes (single- and multi-threaded), ICapeUnit, an unset type, and an unset type together with a bad TORVA_ORB_ENDPOINT. They should check that the summary names the trace file for ICapeUnit and standard error otherwise, that the unset-type line appears exactly when the type is unset, that the ORB error shows up in the bad-endpoint case, and that the hook failure is still named there. Exit codes should stay as they are.